A document should be able to have more than one window open on it, but today much of its behaviour is tied to whichever view happened to be first. When that view closes, a running worker job has nowhere reliable to report back to. An in-progress tour or tree drawing also loses its pointer mode. I want the next view to take over seamlessly. Worker results should reach whichever view is first when the job finishes, and nothing should run against a document that has already gone away.

Right now CTSPDoc keeps its views under a plain mutex and returns the first one from GetTSPView. Views() is private, so the app can't find every window that shows a document. RemoveView just erases the pointer. If the first view is closed while m_bDrawingTour or m_bDrawingTree is set, nothing moves the drawing press to the view that is now first. Worker jobs post their completion through the view they started from, which fails if that view has closed by then. I'll make Views() public, with a note that the first entry is the one that state resets, sessions, collections and worker jobs use. RemoveView will notice when the first view goes and set TourPoint or TreeEdge on the next one. It will do that outside the lock.

For worker completion I'll add a document-owned hand-back that forwards PostWorkerDone to whichever view is first at that moment. It holds the views lock while it does so, which keeps that view alive. A view that hands back at once, as in tests, runs the hand-over on the same thread, and that re-enters the view calls. So the mutex has to become recursive. The view side should queue to the application object rather than to itself. It should also check a weak lifetime token that the document exposes, since the document may be destroyed before the queued call runs. Tests should pin down three things: closing the first view mid-drawing moves the mouse action to the next view, a job started in a closed view finishes in the new first view, and no call is made after the document is destroyed.